When the stat block pane is narrow, the rows of three figures in the stat block get cut off, because the fixed gaps between them never shrink. The gaps should give way first so that every figure stays fully visible in a narrow dock.

Today the multi-figure line in StatBlockColumn::make lays its labels out in a QGridLayout with columns 0 to 2. A stretch of 2 sits on column 3, and setHorizontalSpacing(28) puts a hard gap between the columns. That spacing is rigid. When the pane narrows, the layout cannot shrink it, so the labels themselves lose width and their text is clipped. I will move the figures to the even columns 0, 2 and 4. Into columns 1 and 3 I put QSpacerItems with a width hint of 28 and a Preferred horizontal policy. Preferred lets each gap collapse toward zero when space is short, and the hint keeps the usual 28-pixel look when there is room. The trailing stretch then has to move from column 3 to column 5. I could set a smaller fixed spacing instead, but that would shrink the gaps in wide panes too, and they would still not give way.

A pane minimum of 320 used to be set directly on the middle and right panes. The pane helper now takes a leastWidth value and hands it to PaneWidget. How PaneWidget uses that value still needs a look, along with whether a collapsed gap can still clip a figure at very narrow widths. Adding the spacers only on row 0 is enough, since the column widths apply to all rows. A test should check two things. At a narrow width, each label's width should be at least its sizeHint. At a comfortable width, the gaps should stay near 28.